When a seat does not answer in time (or has no connection), the table plays for it by discarding the newest tile. That throws away useful tiles and makes absent players much weaker than they need to be. The table should instead discard the tile least connected to the rest of the hand. It should keep wild tiles, and it should keep the newest-tile behaviour only for a hand that has declared.

Today `Table::PlayTurnTimeout` takes the win when it is offered. Otherwise it discards `hands_[turn_].concealed.back()`, the newest tile. I want a rules-level function that scores each concealed tile by how many partners it has. Another copy of the same tile counts 3. For a numbered tile, a same-suit tile one rank away counts 2 and one two ranks away counts 1. Honours get credit only from copies. The lowest score is discarded. Wild tiles are skipped while any other tile remains, and the scan keeps the later tile on ties, so the newer of two equal candidates goes. A declared (报) hand is locked, so it still discards `back()`.

This belongs beside `DiscardOptions` and `TurnOptions` in the rules code, not inside the table. That way it can be tested on its own. The table comment and the header doc also need updating. The wall-run-dry table test relied on "discards what it draws", so its comment should state why no meld or win occurs. The test here should pin down five cases: a lone honour goes first, a numbered tile far from the rest of its suit goes, a lonely wild is never chosen, the newer of two equally lonely tiles goes, and a declared hand drops its newest tile even when a lonelier one exists.